The option files (Reminders.txt, OnExit.txt) can be damaged, truncated or filled with junk on a user's disk, and nothing currently guarantees that reading them gives sound values instead of failing. I want reading to tolerate binary junk, lines without "=", and absurdly long lines. Each line should still map to its own option, so one bad entry never shifts or breaks the others.

Reading a reminders file turns each line into an item with an on flag and a day count, taken from the text after "=". The existing tests in this file cover normal content and line endings, for example that rewriting a list keeps "A\r\nB\r\n". They do not cover what a damaged file yields. The risk is that the read path assumes well-formed text. A missing "=" might be treated as an error or produce garbage. NUL bytes or invalid text might stop reading early. A giant line might be cut into pieces and push later lines onto the wrong option. I want to pin the tolerant behaviour down rather than leave it implicit. If the reader currently rejects or splits any of these inputs, it needs fixing so it always returns values.

The test should feed roughly 4 KB of bytes cycling through all 256 values, NULs included, and expect read not to throw, for both Reminders and OnExit. It should check that "Invoice1,5" and "Shipped" with no "=" count as off, and that the first has empty days. It should also put a single line of ten megabytes before "Shipped=1,4" and check that the second item is still on with days "4". That confirms lines are split on line endings and not on a buffer size. I am not asserting what the huge day count becomes, only that the first item is on and nothing fails.